The test sources for hdrtune's archive handling, member names, argument splitting and option scanning are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, for example the expected stderr text in the archive header read-error test. Other statements are wrapped early even though they would fit on one line. Include blocks are out of order. I want every test file to follow the project's formatting style so the code reads uniformly and a formatter check passes without noise. No test behaviour should change.

The archive tests mix two wrapping habits. In ReadErrorIsNotTheEndOfTheArchive, the EXPECT_EQ comparing GetCapturedStderr() to "hdrtune: Error: lib.a: failed to read archive header\n" is one long line. In ReadIndexRefusesIndexesThatDoNotAddUp, the cases table breaks entries such as the "the archive index is empty" and "failed to read archive index" ones across two lines even though each fits on one. The concatenation building data in ReadIndexOfEitherWidth is also wrapped at an odd point. This looks like the output of a formatter with a wider column limit than the one these lines were hand-wrapped to. I am applying the same style everywhere rather than fixing lines one at a time.

I am reformatting only. Every string literal, every big_endian argument and every ar_header call keeps its exact value. Nothing is renamed and no expectation changes, so the tests still assert the same messages byte for byte. I need to split only between tokens and never inside a string literal, because some messages are already split into adjacent literals that the compiler joins. Those literal boundaries have to stay where they are or the expected text would change.

The same pass applies to the sibling test files. The include of member_names.h moves after archive_test_helpers.h into sorted order. In the argument-splitting tests the trailing comments and the awkward array are realigned. The option tables and the scan expectations in the scanner tests are rewrapped. No new test is needed: the existing suites have to compile and pass unchanged, and a formatter run over the tree should then report no further differences.